This source file and several of the test files no longer match the project's formatting style. Includes are out of order, the character-name table is packed into hand-aligned columns, trailing comments have inconsistent spacing, and some statements run past the column limit or wrap oddly. Running the formatter over these files produces a large diff, which clutters reviews and makes every later edit drag unrelated whitespace changes along with it. I want these files to be exactly what the formatter produces, with no change at all in behaviour.

Right now the file mixes hand layout with formatter layout. The `kstring.h` include sits after the `misc` headers instead of in sorted order. `ChsetNames` is laid out as a grid of three padded entries per row, grouped under the 0xA0, 0xC0 and 0xE0 section comments. The comment on the `new char[...]` line in `loadNames` has three spaces before the `//`. The literal in `buildAccentTables` starts on its own line after the `=`. The condition in `_FindCharCode` and the `locateWith` call in `locate` are single lines that run past the column limit. None of this is wrong, but the formatter disagrees with all of it, so anyone who formats the file on save gets a noisy diff.

The cause is that these lines were written or aligned by hand and never put through the formatter. The fix is to run the formatter over the file and accept its output. The formatter puts each `ChsetNames` entry on its own line, probably because of the trailing comma on the last element. It sorts the includes. It uses two spaces before trailing comments. It continues the accent string under its first half. It breaks the long `||` condition after the operator, and it moves the lambda argument of `locateWith` onto its own line.

I could keep the grid by fencing the table with formatter-off markers. The hand alignment does make it easier to see rows of names. But the section comments already mark each block of 32 after the first, and one entry per line makes later edits diff cleanly instead of reflowing a whole row. Exempting the table would also leave a special case that every later contributor has to respect. So I'll take the formatter's output as it is, here and in the test files that change alongside: the menu, dialog and box tests, whose initialiser lists and aligned comments get the same treatment.

The table needs the most care. `_FindCharCode` returns `0x80 + i`, so each entry's index plus 0x80 is its character code. Reflowing must not drop, duplicate or reorder any name, and the `{nullptr, nullptr}` sentinel must stay last, because `loadNames` and `_FindCharCode` both stop at the first null `builtin`. I'll check the entry count against the `[129]` bound and compare the order block by block. The accent literal must still concatenate to the same 64 characters that `std::memcpy` copies.

The include reorder is the one change that could in theory alter compilation. If `kstring.h` relied on something that `datadir.h` or `environ.h` pulled in first, moving it ahead would break the build. It probably is self-contained, but that still needs a look. The comment change in `loadNames` touches only whitespace, and the expressions in `_FindCharCode` and `locate` are split but not changed.

No new behaviour needs testing. The existing tests, including the reformatted menu, dialog and box cases, should pass untouched, and their case tables must keep the same values in the same order. What really pins this down is running the formatter in check mode over these files and getting no diff. A build confirms the include order, and the character-name lookups in the existing tests confirm that the table indices are unchanged.